When several measurement positions are averaged, the session only prints the average and writes its files. A correction request made for single runs is ignored at that step, so there is no correction designed on the averaged response. The averaged response is the one most worth correcting, since it represents the listening area and not a single spot. After each update to the average, the session should also design a correction on it, print it, and keep its equalizer files current next to the average's files.

Today `PositionSession::Offer` collects the positions, builds the average, writes each average file through `PlaceFile` while tracking `placed_` per file, and then prints the results with `PrintAverageFiles`. When a new average starts from a fresh first run, it sets the base name and clears `placed_`, so the later files do not replace the earlier ones. A correction request reaches the single-run path but not the session, so no correction is ever designed on the average.

I give the session an optional pointer to the `CorrectionRequest`, set through its constructor and defaulting to null, so existing callers keep working. After the average files are written, a private `Correct` method converts the average's `SpreadPoint`s into `ResponsePoint`s and calls `PlanCorrection` over the average's own frequency span and the band edges. It then runs `DesignCorrection`, prints the result with `CorrectionText`, and writes the correction files under `base_ + "_average"`. I plan per average rather than reusing a plan made for the run, because the average's span can differ from the one sweep's span. I reuse `WriteCorrectionFile` and `kCorrectionEndings` so the files match those written for single runs.

There are a few edge cases. An empty response returns early. A plan that fails prints its reason and writes nothing. A refused design is printed but writes no files. `correctionPlaced_` needs the same treatment as `placed_`: it is reset when a new average starts, so files from an older average are not taken as this one's. Tests should check that correction files are created, then replaced on each later update, then made fresh after a reset. They should also check that a refused plan leaves the average's own files alone.